The Create New Mod page accepts a new own mod whose name differs from an existing one's but saves into the same folder, such as "C:x" beside "C_x". The two mods would overwrite each other's save slots. Such names should be refused, and the message should name the mod that already uses that folder.

Today checkNewOwnMod refuses "mainmod", mod ids, kept place names and another own mod's exact name with case ignored. It does not look at the folder a name's saves actually land in. getSavePathIn replaces a name that is not a plain folder name with its sanitised form, where every byte except ASCII letters, digits, "-", "_" and blanks becomes "_". So "C:x" and "C_x" share one folder. I plan to pull that mapping out of getSavePathIn into its own function in singleplayer. The check can then compare the sanitised folder names of the new name and each own mod, case ignored, using the same rule the game uses, instead of a second copy of it. getSavePathIn keeps its log line, which it writes when the folder name differs from the mod part.

I also need to update the header comment for checkNewOwnMod. Tests should cover both orders of creation, a case mismatch such as "c_X" against "C:x", and two names that both sanitise, like "d:Mod!" against "D:mod?". They should confirm that getSavePathIn really gives equal folders and that nothing gets registered or created. They should also show that near-miss names still pass: "C:y", "C x", "Cx", "C__x" and "C:x2".